When a scene has a polygon whose corner index points past the object's points, exporting the hierarchy should fail cleanly with a polygon-out-of-range error. The frame already opened for that object should be closed, and nothing after the failure should be written. This keeps broken scenes from producing a corrupt or half-written file.

The scene walk tests build objects with `triangle(...)`. I can give one a polygon whose corner indices include 7. A triangle probably has only three points, so those indices cannot be valid. I don't know yet what `exportHierarchy` does with such an index. It might read past the point list, or it might write a mesh with bad references and carry on to the next object. What I want is for the mesh step to check every index against the point count and raise `ExportFailure::PolygonOutOfRange`. The walk should then stop there instead of skipping the polygon or clamping it. Carrying on would only hide a damaged source scene.

The test loads "Bad" followed by "After" and resets `entityCounter` and `recorded`. It then expects that failure code from `failureOf`. The recorded outline should be only "Bad_0", which shows the frame was opened and closed and that "After" was never reached. `expectNothingHeld` checks that no resources leak on the failure path. I still need to check that the walk's unwinding closes any open frames when it fails.